When the help highlights a chain on the board, each candidate gets only a ring, and linked chains are joined by plain lines. Users can't tell which digit a ring means or which way the chain runs. Each ring should show its digit unless the pencil mark already stands there, and links should point from each candidate to the next. Candidates outside the grid should be ignored rather than drawn.

Right now SetHelpChain stores the chain in FHelpChain with the FHelpChainLinked flag. The drawing puts a ring at each candidate's mark place, using the marks-in-place layout from CvCellGeometry.h. With Linked set, it draws an undirected line from each candidate to the next. That layout loses two things. A ring over a cell whose mark isn't pencilled says nothing about which digit it stands for. A bare line doesn't show the direction of inference. So the ring should carry the digit when no mark is visible at that spot, and the link should become an arrow ending at the next candidate's ring, not at its centre, so the head stays visible.

I'll keep the same signature and the HelpChain and HelpChainLinked accessors so callers don't change. I'll filter out-of-grid candidates when the chain is set, so the painter never indexes outside the board. I also need to decide whether a chain that filters down to nothing counts as cleared. Tests should pin down: dropped out-of-range candidates, an empty chain clearing the drawing, arrow direction following chain order, and the digit drawn only when the mark is absent.